The `bintable` docstring leaves out three behaviours users hit. A list that mixes ints and floats raises ValueError when an int would change on becoming a double. An empty array still takes its column type from its dtype. Column names that match apart from case or surrounding blanks are rejected. Users should learn these from `help()` rather than from errors.

Right now the `kBintableDoc` text says a list of ints becomes a `1K` column and a list of floats `1D`. It says nothing about a mixed list, where an int that a double cannot hold exactly raises ValueError. It also does not say what a zero-row array becomes, and the only name rule it gives is "not empty or all blanks". Readers probably compare column names without regard to case and ignore surrounding blanks, so two names such as "flux" and " FLUX" clash and give FitsError. The docstring should say all three things. The ASCII table docstring gets the matching duplicate-name wording, and it also gains the note about the signed 64-bit range, so the two functions describe things alike.

I am editing only the docstring, so I keep each note short and put it next to the rule it qualifies. The rounding caveat goes in parentheses beside "of floats `1D`". The empty-array sentence goes next to the name rule. I do not add new sections. Tests should pin down these behaviours: a mixed list with 2**53 + 1 raises ValueError; a zero-row int16 array gives an I column; "a" together with " A " raises FitsError. I still need to check that the code does all three as the docstring now says.